When Java passes a user JVM option key or value that contains a NUL, the bridge silently stores only the text before the NUL. Such a set should change nothing at all, the same as for text the user file cannot hold, rather than saving a cut-short value.

Right now ElementText turns each non-null array element into a PlatformString and takes toWString from it. The header notes that a PlatformString cuts the text at a NUL. So a value like "1g" followed by a NUL and "-Dcut" reaches the package as plain "1g". The package then stores it, even though the package is meant to refuse any key or value the user file cannot carry. The fix is to hand the package the full text. I'll add a static PlatformString::JavaStringToWideString, holding the body the Java-string constructor has now: the GetStringUTFChars and ModifiedUtf8ToWideString call, the same exception checks, and the release. The constructor then calls it too, so the two conversions can't drift apart. A null element still means an empty text, and ValueOf stays as it is.

The helper must not take a null environment. ElementText always has one, so that is fine. Lone surrogates also pass through unchanged now. The tests should set values that hold an embedded NUL, a line break, a bare carriage return or a lone high surrogate, and a key with a trailing NUL. After each set, the old value and the key order must be unchanged. The test harness needs a way to write NUL and line breaks in a call, which the "%XX" escape probably gives.